The kernel trap settings code pulls in a broad spread of control and trace headers, and the check for whether standard input is a terminal sits in the key-test code even though its only side effect is refreshing the kernel trap word. These modules should depend on each other through narrower interfaces so the include graph is easier to follow. Runtime behaviour must stay exactly the same.

Today IsStdinTerminal lives with the key-press tests. It counts keyboardKind.keyTestsLeft down and, once the count drops below zero, asks isatty(0) again and resets the count to kKeyboardKindInterval - 1. If the answer differs from the kept one, it calls UpdateKernelTraps. That makes the key-test file a client of the trap settings only because of this one call. The interval constant is declared in the key-test header, so anything that needs it has to include that header. Meanwhile the trap settings file includes breakpoints, delays, run_control, user_interrupt and three trace headers directly.

I am moving IsStdinTerminal beside UpdateKernelTraps, which needs unistd.h there. I am putting kKeyboardKindInterval next to the xKeyboardKind struct it governs, and replacing the scattered includes with the narrower run_control links header. The breakpoints file gets the same narrowing. The key-test file keeps IsKeyPressWaitingInDetail, which still calls IsStdinTerminal, so its declaration probably has to appear in the trap settings header; that still needs a look. I keep the function body unchanged. A test should check that isatty is asked only once every interval, and that UpdateKernelTraps runs only when the terminal/pipe answer actually changes.